The check helpers in qfcheck repeat themselves. Two of them each parse the folder's layer list and walk it for the first match, differing only in the test they apply and the text they return when nothing matches. Two others each build a bitmap font from a font data file the same way and differ only in how they measure. This duplication makes the file harder to read and to extend with further lookups. I want each shared step written once, with the same results and messages as today.

Today LayerPlace and LayerPlaceOfFile each build a PsdLayerList from the folder's layers_PK.txt. Each loops over the layers and returns "layer N `name`" for the first hit. LayerPlace matches on the name containing `part` and falls back to "no layer holds " plus the part. LayerPlaceOfFile matches on the layer's file being equal to `file` and falls back to "no layer shows " plus the file. Apart from the predicate and the fallback string, the two loops are identical.

The font helpers have the same problem. ToFindWidth reads dir plus "/Data/font.data", TextWidth reads the path it is given, and both parse glyphs with parseTextFontData, return -1 if parsing fails, and fill a BitmapFont with setGlyphs. Then ToFindWidth measures with RUV::LineWidth and TextWidth calls measure(text, 0). The setup is copied, and the comment above them ("the grid cell of an interface") describes ToFindCell more than the widths.

For the layers I plan one helper, PlaceOf. It takes the folder, a std::function predicate over PsdLayer, and the fallback string. The two public functions become one-line calls passing lambdas. I considered passing an enum or a flag to pick between name and file matching. A predicate is simpler and lets future lookups reuse it without changing the helper. LayerWidthOfFile also scans the list, but it returns a width, not a place string, so I leave it alone rather than stretch the helper to fit it.

For the fonts, ReadFont returns a std::unique_ptr<BitmapFont>, or nullptr when parsing fails. Each width function then returns -1 on null and measures otherwise. I use a pointer rather than returning a BitmapFont by value because I'm not sure BitmapFont is cheaply movable or copyable. The pointer avoids that question and gives a natural failure value, which std::optional would also give but with the same move question. I move these font functions below LayerWidthOfFile so the layer helpers stay together. Their comment should say what they measure: a to-find name or interface text in the global font, and menu text in a style's font.

The behaviour to keep: the first match wins, the index in the output is the index in the layer list, and the fallback strings keep their exact text. The width helpers still return -1 on a parse failure and otherwise the same measurement as before. The file needs <functional> and <memory> for std::function and std::unique_ptr. I need to check the includes, though they may already arrive through other headers. The lambdas capture by reference, which is fine because PlaceOf calls them before returning. The fallback string is built before the call even when a match exists. That is a small cost, and I accept it.

Existing checks that use these helpers should give the same output. A test should pin down a layer found by name and by file with its index and backticked name, and the two "no layer" messages for a missing part or file. It should also cover a font file that fails to parse giving -1 from both width functions.